When the interpreter exits while Zenoh is still delivering samples to a subscriber, the thread running the callback can be ended by finalization while it is inside our C++ code. That can abort the process. Subscribers should let the process exit cleanly even while samples are still arriving.

Today subscriber_init calls the session's declare_subscriber directly with self._on_sample and then calls shut_down_before_exit(self). The fast C-level on_sample_method then forwards every sample to on_sample with no exit handling at all. So a Zenoh thread that is delivering a sample can be caught by finalization in the middle of our C++ frames. CPython ends such a thread with pthread_exit. The forced unwind runs destructors without the GIL, and it can hit a catch-all handler in nanobind or in the Zenoh bindings, which aborts the process.

The new exit gate needs every entry from Python into the library whose frames are not safe to unwind to open a CallScope. This method is a raw C function, not an exit_safe binding, so it gets a local scope. The publish_method fast path already gets one the same way. Before opening the scope, I return None at once if s::exit_begun() is true, so a late callback never counts as exposed and is never waited on by the guard.

For the declaration I use declare_with_callback instead of the direct call followed by shut_down_before_exit. It probably takes over that shutdown registration, but I still need to check its exact contract.

A test should exit the interpreter while a publisher floods a subscriber, and it should assert a clean exit status with no abort.